The editor test that drags a curve node while a tone plays is not a dependable check. Its drag takes long enough that it comes close to the half-second bound on the recorded drag audio, so it can fail on timing alone. The tone and node also sit at -12 dBFS, near the top of the curve, where the measured gain may reflect more than the curve itself. The test should still show that a node dragged 30 dB down, while audio runs, reaches the audio thread and glides the applied gain without a step, with a clear margin on every bound.

Today the test loads a curve with nodes at -90, -12 and 0, sets mix fully wet and plays a 0.25 amplitude tone, which is about -12 dBFS, right at the middle node. It then drags that node from (-12, -12) to (-12, -42) in 20 steps with 20 ms of timers per step. It asserts three things: the audio recorded during the drag is under half a second plus two blocks, the audio-side node ends near -42, and the sample-by-sample gain has no large step.

Twenty steps of 20 ms is already 400 ms of timer time before pumping and thread scheduling are counted. That leaves little room under the half-second bound, so a slow machine can fail the test when nothing is wrong. I plan to drop to 12 steps of 15 ms, about 180 ms, which still gives the followers eleven intermediate positions to glide through. The movement stays at 30 dB, so the gain change being measured is the same size.

I also plan to move the node and the tone down to -30 dBFS, using an amplitude of 0.0316 and dragging to (-30, -60). At -12 dBFS the tone is close to the segment toward the 0 dB node. Any headroom, oversampling or output-stage behaviour there would probably mix into the out/in ratio the test computes. Some of that output-stage behaviour is itself being reworked, since the output gain now ramps. With the tone well below, the measured gain should come from the curve and its smoothing alone. The node and tone must stay equal so the tone sits exactly on the dragged node. The final node assertion follows the new target of -60. The test's check that a sample counts as loud is tied to amplitude, so it rescales by itself.

What the test has to pin down does not change. The drag lands on the audio thread within the bound, the node value arrives at its target within 1 dB, and the gain glides with no step while the tone plays.